The headless `quillvane report` command always prints a user-defined report with whatever grouping the report has saved. To get a list grouped differently, or not grouped at all, a user has to open the designer, change the report, print it, and then change it back. They want to choose the grouping on the command line for a single run: a field to group by, optionally only its first few characters, or no grouping. They also want to set the group header's height. The saved report must stay untouched. Bad input should give a clear message.

Right now `userDefined` loads the report's settings. If `settings.group.used()` is true, it takes the tag from `groupTag` and walks the address file in that order. Nothing on the command line reaches `settings.group`, so the stored group always wins. The options list accepts only --file, --builtin, --report, --record, --pdf, --filter and --title as valued options. I'll add `--group FIELD[:LENGTH]` (or `none`) and `--group-height INCHES`, and put both in `kUsage`.

The override belongs right after the layout loads and before the `group.used()` check. That way everything downstream (tag lookup, headers, counts) treats the override like a stored group, and I only replace the in-memory `settings.group`, never the file. I'll write a small `overrideGroup(o, settings.group, ppi)` helper. It needs ppi because the height is stored in layout units while users think in inches. Building the override into the print path itself would touch more code for no gain.

For validation, I'll uppercase the field text so "state" and "Zip:2" work. "NONE" clears the group to `{}`. Otherwise I split on the first colon. To decide whether the field is groupable, I'll reuse `groupTag` with a probe `ReportGroup`, so the command accepts exactly what printing accepts. The error message should list the valid names. The tag list currently lives as a local array inside `groupTag`. I'll lift it into a `groupFieldNames()` accessor in the other file so both places share one list. The length after the colon must be a whole number from 1 to 254, parsed with `std::from_chars` and fully consumed. That rejects an empty string, a sign, or trailing junk.

For the height, `--group-height` with `none` is contradictory, so that's an error. Giving it when the resulting group isn't used is also an error, and the message should say to name a field with --group. A height given alone should still apply to a report that stores a group. The value parses as a double, must be fully consumed, and must fall in 0 to 5 inches; writing the check as `!(inches >= 0 && inches <= 5)` also catches NaN. I convert with `std::lround(inches * ppi)`. When --group is given without a height, I set the height to 0, meaning a line in the default font, rather than keeping the stored report's height for a different field. That is probably what users expect.

Both options make no sense for --builtin and --record, so I'll add them to the existing "goes with --report" and "does not go with --record" rejection loops. The new includes are cctype, charconv and cmath.

Tests should check each override against the printed words:
- a plain report grouped by state;
- ZIP:3 prefix grouping;
- a report stored as grouped by state, overridden to Zip:2;
- the same report with `none` and with `NONE`, giving an ungrouped list.

Each run should leave the stored layout bytes unchanged. Tests should also cover the errors: an unknown field, a bad length (0, 255, empty, non-numeric), a height out of range, a height with none, a height on an ungrouped report, and use with --builtin or --record.